The simulated bench that station tests run on is rigid. It always makes its program folder in the system temporary folder. It always talks plain HTTP to its own server simulator and always uses the built-in spectrometer simulator. It has no say over where the run journal goes. And it throws away whatever Msg1 showed during startup. Tests need to exercise site-style setups: a chosen journal folder, a chosen parent folder, an external spectrometer bridge, and HTTPS with extra trusted certificates. They also need to check the startup messages.

Today the bench's Options hold only things like the pictures folder and the COM-link flag. The program folder is a default QTemporaryDir. The spectrometer link address is hard-wired to the local simulator's port. start() ends by clearing every record, so anything Msg1 showed while the station came up is lost. The station side now takes a journal folder and a CA bundle, and the server simulator can do TLS, so the bench has to be able to drive them. I'm adding plain string options for the journal folder, the parent folder, the spectrometer link address, and the TLS certificate, key and CA bundle. Each one falls back to today's behaviour when empty: the journal goes to a "journal" folder inside the program folder, the parent is the system temporary folder, the link is the simulator, and a missing certificate means plain HTTP. That keeps existing tests unchanged without any migration.

The journalFolder() accessor has to hand back what the station actually uses. When the option is empty, the default is built inside start(), so the accessor probably needs a look to make sure it doesn't return the raw option. For startup messages, I'm copying m_msg1 before clearRecords() and exposing that copy, rather than delaying the clear, because tests depend on clean records after start. The startDetached hook now takes a program and its arguments, so the bench joins them to keep the same record format. Tests should pin down the default and overridden journal paths, a bench made under a given parent, an HTTPS round trip with a supplied bundle, and that the startup texts survive the clear.